The portable registry fake lets a test make listing a key's values fail, and separately lets it make listing the key's subkeys fail, each from some index onwards. That does not match what it models: a key deleted in the middle of a listing breaks both listings at once. Every caller sets both to the same index and status, and a test can easily set only one by mistake. I want one setting that breaks both listings of a key together from a given index with a given status, so the fake cannot drift into a state a real registry never reaches.

Today each regNode has two failure settings: valueFailFrom and valueFailStatus, and subkeyFailFrom and subkeyFailStatus. Two setters, failValueEnumeration and failSubkeyEnumeration, walk to the node, creating it if needed, and write one pair each. regEnumValueName checks the value pair and regEnumKey checks the subkey pair. The fixture loader handles a listingFails entry by calling both setters with the same parsed index and 1018 (ERROR_KEY_DELETED). So the two halves always move together in practice, and splitting them only leaves room for a test that breaks one listing and not the other.

The fix is to hold a single pair on the node, listingFailsFrom and listingFailStatus, set it through one setter, and have both enumeration functions check that pair. I considered keeping the two fields and adding a wrapper that sets both. It would work, but it keeps the extra surface and still lets callers reach the split state. Since a vanished key has one point of failure, one field pair models it directly.

The behaviour of each check stays the same. The comparison is index >= from, so an index of 0 fails the first call. The default UINT32_MAX only trips at that one index, which is effectively never. The failure check runs before the index >= size check, so past the end the injected status still wins over regNoMoreItems, as it did before. The status default stays regSuccess. The node is still created by walk with create set, so a failure can be armed on a path that has no values yet. A missing handle still returns 6 before any of this, and registryCalls is still counted first.

The header declaration and its comment need to change to the single function, and the loader's listingFails branch collapses to one call. Any other callers of the two old setters elsewhere in the project still need a look and must move to the new name. While I am in this file, child() calls folded(name) twice, once for the lookup and once for the insert. I will compute it once and reuse it. That is a small tidy-up with no change in behaviour.

A test should load a key with a few values and subkeys plus a listingFails entry at some index. It should then check three things. Both regEnumValueName and regEnumKey return entries below that index. Both return 1018 at the index and beyond, including past the real end of the listing. A key without the entry still ends its listings with regNoMoreItems.